When the album averages a JPEG down to a thumbnail size through imaging::DecodeByArea, the result should not depend on first holding the whole decoded picture in memory. A large JPEG should be averaged under a picture memory budget smaller than its full rows. The bytes must stay those of averaging the whole decode, so thumbnails do not change when memory is tight. For upright pictures they should be identical. For pictures whose Exif orientation turns them, they may differ by at most one level, because the sums are then taken in a different order.

The averaging arithmetic today lives in the resizing code as one function over a complete source. ResizeByWholeFactors walks the source's rows with ScanLine, sums them in 16-bit integers and divides by a rounded-up reciprocal. The general path builds spans over columns and rows. Both assume every source row is in memory, so a JPEG has to be decoded whole before it is averaged. A picture larger than the budget therefore cannot be averaged, or must first go through a coarser scaled decode.

I want the arithmetic described once and fed two ways: from whole rows, and line by line as libjpeg gives them. I am pulling the choice of whole factors versus weighted spans, and the mapping from a target line to its first source line and its count, into a shared plan that both the whole-rows resize and the line-fed averaging use. Matching bytes then follow from construction rather than from keeping two copies in step. Driving libjpeg directly with tjDecompress2's settings (accurate integer IDCT, fancy upsampling, the same scan limit) makes each streamed line the bytes the TurboJPEG decode gives for it. Lines arrive in stored orientation, the top line first and so in the reverse of memory order, so a turned picture is averaged before it is turned. The same source pixels are summed in another order, and that can move a rounding by one level.

The test has to pin this down exactly. For each test JPEG that decodes whole, and for a generated 2400 x 1600 picture, I average the whole decode with ResizeByArea at half size and at 0.4 of its size, rounding up. I then require DecodeByArea to match within 0 levels when the Exif orientation reads Upright and within 1 otherwise. The half size gives whole factors when the dimensions are even. The 0.4 size exercises the weighted spans. Files whose whole decode raises a Fault are skipped, since there is nothing to compare against.

For the large picture, each decode runs under its own scoped budget. The budget is a quarter of the whole rows, plus the two expected targets, plus the first target once more. The whole rows are released before the budgeted decodes, so a decode of the whole rows cannot fit. The unbudgeted test pictures go through the same comparison with the budget left out. The test needs a byte-count helper for rows, std::optional for the conditional scope, and the Exif reader to find the orientation.